A picture's limits are checked in different ways in different places. The streaming decoder refuses a file whose coefficients exceed the memory budget, or whose pixels exceed a cap passed in. The scaled decoder checks only the pixel count of the crop. A too-many-scans failure is also worded differently by each decoder. Every decoder should refuse the same files for the same reasons, before anything big is allocated, and report them the same way.

Today kPictureMemoryBudget lives in the load-failure header. The streaming JPEG decoder's startDecode reads the header and checks the budget and the pixel cap in one step, using coefficientBytes and a pixelCap that callers pass in. It marks the result Stop::TooLarge. The scaled decoder only compares columns times rows against kMaxPicturePixels, and it reports every libjpeg error as Damaged. I plan to move all limits into picture_limits.h. I will split the streaming startDecode into readHeader, then a limit check, then the start of decompression. run will take the file's size instead of a pixel cap. Then the Stop::TooLarge path goes away, and TooLarge comes from the shared refusal instead.

The comment above StreamResult still names only the memory budget. It should now point to picture_limits.h as the place where every limit lives. The scaled decoder gains the same scan cap and sets max_memory_to_use. This means a libjpeg out-of-memory error becomes TooLarge, not Damaged. Tests should check a few things. A file just past each limit fails as TooLarge in both decoders. A file with too many scans gets the same message from both. A file exactly at the limit still loads.